Giving back free space after a write or delete always copies the whole log into the database file and truncates it, even when the log is small and nothing private was deleted. That work should only be forced after rows are deliberately forgotten. Otherwise the log should be cut back only once it grows past its limit.

Today give_back_free_space does two things. It runs a VACUUM when at least a quarter of the file is free. Then it copies the log back into the file and truncates it, every time. The truncation is there so that no older frame of deleted rows stays in the log. That reason only applies after forget_rows. For a worker that just did a large write or an ordinary delete, a forced checkpoint and truncation is wasted effort, and shrink_log already handles a log that is over its limit.

I will give give_back_free_space the VACUUM plus shrink_log, ignoring shrink_log's boolean because a reader may still hold the log. A separate give_back_forgotten_space keeps the unconditional truncation. forget_rows will return how many rows it deleted, summing statement.changes() over the batches. That lets clear_answer_cache_and_catalog take the cheaper path when nothing was forgotten. forget_cached_answers switches to the forgotten variant. I should check the other callers of give_back_free_space and decide which path each needs. Tests should pin down that forget_rows counts across several batches and returns zero when nothing matches. They should also check that a log under its limit is left alone by give_back_free_space but truncated by give_back_forgotten_space.